Right now the topic quiz ("Abfragen...") breaks for every chapter as soon as one question record has a chapter that is empty or not a number, such as "x". Instead of running the quiz, it shows an exception saying "'x' is not a valid integer value". One bad record should not block the topic quizzes for all the other questions. That record should simply be left out, while the quiz for the selected chapter still asks its valid questions.

The topic quiz in BitBtn1Click walks every record and compares table.Fields()[0].AsInteger() against the chosen chapter, which is ComboBox1's index plus one. AsInteger throws on any chapter text that does not parse, so one record with "x" aborts the whole loop. The existing test even pins this down by expecting the "is not a valid integer value" exception dialog. I want each record's chapter to be read leniently. Anything that is not a whole number naming a topic block, including an empty string, "x", "1.5" or numbers outside the range, should match no chapter. I'll use the TopicBlockOf helper from the question-table code so the quiz and the editor apply the same rule. I prefer that to catching the exception around each record, which would still let "1.5" through to whatever AsInteger makes of it.

The test changes from expecting an error to expecting the quiz to run. I'll add chapters "", "x", "1", "1.5" and "1" to questions 9.01 through 9.05. Asking for chapter 1 should then ask exactly "Frage 9.03" and "Frage 9.05". Since the editor now warns after posting such records, the test also has to absorb three warning dialogs, one each for "", "x" and "1.5".